Turning a picture into a printable one-bit bitmap takes longer than it should on large inputs, such as tall receipts or camera-sized photos. Two stages cost more than they need to: reducing the colour picture to grey levels, and packing the black-and-white dots into bytes for either the row or the column layout. I want both stages faster, with no change at all to their output. Every grey value and every packed byte must match what is produced today, including for pictures with partly transparent dots and for sizes that are not multiples of eight.

At the moment `GreyLevels` composites every dot over white before weighting the channels. For each dot it runs a small three-step loop over the channels, each step doing a multiply, an add and a divide by 255, and it does this whether or not the dot is transparent. Almost every picture we get is fully opaque. For alpha 255 the composite works out to (c·255 + 127) / 255, which is exactly c, so all that work gives back the input. `Pack` has a similar problem. It checks the layout inside the innermost loop for every black dot, and it branches on each dot to skip white ones, so the loop is full of branches that are hard to predict on busy pictures.

For the grey levels, I will read r, g and b straight from the dot and composite only when alpha is not 0xFF. I will also compute the shared term 255·(255−a)+127 once and use it for all three channels. Because the opaque case is an exact identity, skipping it cannot change any value. Fully transparent dots still come out white, because (0 + 255·255 + 127) / 255 is 255. I also want a plain index into `grey`, so the output and the advancing source pointer stay in step in a single loop header. The luminance weights 306, 601 and 117 and the shift by 10 stay exactly as they are.

For packing, I will decide the layout once, outside the loops, and give each layout its own loop nest. Inside, I will set the bit without a branch, by shifting the 0-or-1 black test into position. That is the same bit as 0x80 >> n, because 1 << (7−n) equals 0x80 >> n. The row layout keeps its y-then-x order. For the column layout I will walk one band of eight rows at a time, so rows are still read in order and each band writes to a single byte of every column. I considered keeping the single loop with the branch hoisted, but splitting the loops makes it clearer to the compiler that the layout is fixed. A partial last band is bounded by std::min against the height, so I need to make sure <algorithm> is already included.

A test should pin down byte-for-byte equality with the current results. For grey levels it should cover opaque, fully transparent and half-transparent dots. For packing it should check both layouts at widths and heights that are not multiples of eight, such as a 13×11 picture, including the padding bits, which must stay zero. The benchmark pictures should also be regenerated at a fixed 8-bit depth, so that timings are comparable between runs.